The rules of each table live only on the data module's own datasets. Numbering, starting values, completion before a save, computed columns and commit-on-save are all attached to those instances. Any other dataset an algorithm opens over the same table, for example for a verification or a copy, gets none of them.

Withholding headers are also numbered from a journal company and year that the supplier journal window has to push into the data module. On top of that, the parameter naming the declarant is called `codesociete` in some queries and `code` in others.

I want a table's rules to hold for every dataset that writes that table, and each subsystem to own the rules of its own tables. The declarant parameter should be named `code` everywhere.

At present, `defineRules` does almost all of the table work by hand on fixed members:
- It adds new-row hooks that number annex rows through `nextNumber` and `QueryMaxNumero`.
- It fills starting and completion values from `annexDefinitions()`.
- It numbers `iretenuerecap` from `journalCode` and `journalExercice`.
- It copies the header identity into `iretenuequotidien`.
- It zeroes the amounts of `iretenuepersonnel`, and adds `net` calculated fields.

`defineDatasets` then attaches after-post hooks that call `commit()` only when `m_batchedCommits` is zero, and after-delete hooks that call `commit()` unconditionally. A dataset from `newQuery` carries none of this, so an algorithm writing RETENUEPERSONNEL or an annex either re-implements the rules or silently skips them.

The cause is that the rules are bound to dataset instances rather than to tables. I am moving them into a `RuleBook` keyed by table name, with `TableRules` holding the same hook lists, calculated columns and two commit flags. Every defined dataset receives `setRuleBook(&rules)`. Where a definition has a table, `defineDatasets` only records `commitAfterPost` and `commitAfterDelete` from `d.rules` instead of installing lambdas. A new `newTableDataset` gives an algorithm its own dataset with the write key and the same rule book. `writeKey` lets it look up the key that the module's dataset uses for a table.

I considered keeping the hooks in `defineRules` and just copying them onto each new dataset. That leaves this module owning every subsystem's business rules and still depends on remembering to copy. Instead, the data layer only declares `installSubsystemRules` and calls it at the end of the constructor. The program defines it above the subsystems, so the data module no longer includes the annex definitions and no longer needs the `QDate`/`QTimeZone` headers. The helpers `zeroIfEmpty`, `setZero` and the former `net`, now `difference`, move out of this file as shared building blocks. `nextNumber` and `BatchedCommits` go as well.

Batched commits probably move to the unit-of-work header now included. I still need to check that whatever honours `commitAfterPost` keeps the old behaviour of deferring commits during a long run.

The journal fields disappear, and `activeScope()` gives the active company and year. Header numbering must then take its company and year from somewhere else, most likely the dataset's own `code` and `exercice` parameters. That is what the revised test sets, and it needs confirming in the subsystem's rule.

There are several edge cases:
- Table names are matched case-insensitively, both by `RuleBook`, which upper-cases, and by `writeKey`, which compares with `Qt::CaseInsensitive`. `IrequetteAnnexeVii`'s odd-cased `ANNEXEVIi` select therefore doesn't matter.
- Datasets without a table, such as `QueryMaxNumero` and the annex query datasets, still get the rule book but should find no table entry.
- Renaming `:codesociete` to `:code` in the annex queries and in `iretenuepersonnel` breaks every caller that sets `codesociete`. All windows and algorithms have to be searched and updated.
- `newTableDataset` must not disturb a row a window holds in entry. That is a property of how the caller uses it, not something this module enforces.

The tests need to cover the following:
- Header numbering counts within the company and year given by the dataset's parameters.
- The withholding line still takes its header's identity and computed amount.
- Salary withholdings work with the `code` parameter.
- A dataset from `newTableDataset` receives the same starting values and numbering as the module's own dataset over that table.
- `writeKey` returns the declared key, and returns empty for an unknown table.